The "unusable name" message mangles names that contain percent-number text such as "%2": the reported name comes out altered instead of as typed. The message should show the rejected name faithfully, whatever characters it holds, so users can see exactly what was refused.

Today unusableNameText chains two QString::arg calls. The first puts visibleText(name) into %1. The second then replaces the lowest remaining marker with MaxNameLength. If the name itself contains "%2", that marker now sits in the text next to the template's own %2. Both are rewritten, so the name in the message is corrupted. visibleText escapes control characters like \r, but it probably leaves "%" alone, so it does not prevent this. The cure is to substitute everything in one pass with the multi-argument arg overload. That overload only takes strings, so the length goes in through QString::number.

The gpsd refusal message chains arg the same way around report.release, so it gets the same one-pass form. There I also pass the release through visibleText and cap it with left(20), since it is gpsd's own text going into the status bar. The test should keep a control character and add "%2" in the name ("A\r|%2"). That pins that the escape still appears and that the percent text survives unchanged alongside the real limit.